Some one-line function bodies, such as the TDib constructor, destructor and FillColor, are packed onto the signature line, while other code in the project is laid out differently. The project's sources should follow one consistent formatting style, so reviews and future changes aren't cluttered with layout noise.

Today the TDib constructor calls Create() in a body kept on the signature line, the destructor does the same with Release(), and FillColor wraps its single FillDc call onto one line. The rest of the file already puts bodies on their own lines, so these three stand out. The same mix shows up in other files: short helpers like IsActive, NoFilter and TempPath are collapsed, and some long calls or initializer lists are wrapped differently from one file to the next. This is probably a formatter setting that allows short functions on one line. The cleanest fix is to change that setting once and reformat the whole tree, not patch a few spots by hand.

For this file the job is layout only. Each collapsed body moves onto its own line, and no statement, call or order of operations changes. Create, Release and FillDc are called exactly as before. There is no behaviour to test here. The existing tests just need to build and pass unchanged, and re-running the formatter over the tree should leave it clean.